Each object class exposes its properties through hand-written if/else chains in getProperty and setProperty, plus a separate description list. The name strings get repeated in several places and can drift apart. VumoVideoObject's "speed" override should move to the same declarative per-class property table that other objects are moving to. Reading and writing "speed" must behave exactly as it does now.

Today VumoVideoObject::getProperty returns ownSpeed for "speed" and otherwise defers to tesravideo::VideoObject. setProperty stores the parsed float in ownSpeed, calls setSpeed(_effectiveSpeed()) so the debug factor is applied, returns true, and otherwise defers to the base. DelayedCall, ObjectDestructor, the viewport object and LoopSound are getting a static _properties table with a getter and setter lambda per name. I'll do the same here and let QUORTYPES_PROPERTY_TABLE_GET_SET generate getProperty and setProperty, falling back to VideoObject for other names.

Unlike the timed objects, I won't emit a descriptions macro. The base video object already lists "speed", so adding it again would probably give a duplicate entry. A comment will say why. The header needs the _properties declaration, and the old overrides need to go. A test should check that setting "speed" changes ownSpeed, that the applied speed is the debug-scaled value, that reading gives back ownSpeed rather than the effective speed, and that other property names still reach VideoObject.